When the program runs full screen as a screen saver on a machine with several monitors, only one display shows the picture. The others keep showing the desktop, and input on them does not end the program the way input on the picture does. On Wayland there are two more problems. The program holds an idle inhibitor, so the idle daemon that started it stops counting and cannot run its later steps or start it again. Cursor warping also does nothing there, so the pointer mapping drifts whenever the picture's layout changes. The other displays should go black and end the program on input, the idle daemon should keep counting on Wayland, and the pointer should behave on every video driver.

Right now StartVideo brings SDL up and leaves its default screen saver handling alone. On Wayland that default means an idle inhibitor, so the daemon that launched us cannot time its next steps. The fix is to call SDL_EnableScreenSaver when the driver is "wayland". I check `driver` for null before comparing. I keep this to Wayland because that is the only driver where I know the inhibitor gets in the way.

KeepCursor asks inputmap::TrackNewPicture for a window position and then warps there. A Wayland client cannot move the pointer, so the warp is silently dropped and the tracker assumes a position the pointer never reached. I'll switch to pointer::NewPicture and pass it a CanWarp flag. When warping is impossible, the model should count the next events from where the pointer actually stands, and no warp should be requested. CanWarp can be a function-local static because the video driver does not change after startup.

For the other monitors, otheroutputs::Cover runs right after the display opens, but only when Window is not the adopted Host. A host window probably belongs to whoever embedded us, and blacking out the rest of the desktop would be wrong in that case. In bk_PumpEvents, events for those black windows go to otheroutputs::Handle first and are skipped with continue, so the normal switch never sees windows it does not own. A jump reported there posts WM_CLOSE, just like one on the picture. The existing `closing` flag keeps a batch of such events from posting it more than once. otheroutputs::Drop goes at the top of the atexit handler so the covers are gone before the presenter and window are torn down. The presenters also need black-painting hooks. The stub presenter file gets no-op PaintBlack and ForgetBlack, and the Wayland presenter's scaling moves to a shared scaler, which probably serves the black outputs too.

Tests should pin down three things. With CanWarp false, NewPicture must ask for no warp and must map later motion from the real pointer position. A jump, or several, on a black output in one pump must post exactly one WM_CLOSE. And SDL_EnableScreenSaver must be called only under the wayland driver.